The "Načtení do souboru" and "Přenos souboru" entries in the transfer menu are disabled, so there is no way to send a file to a module or read one back from it. Both should work. On a module they should open the "Odeslaní dat" dialog first, and the transfer itself should run as the background job.

Right now both menu entries are added with the trailing false. They are greyed out and cmd::kReadToFile and cmd::kFileTransfer have no handler in commandMap. The other module dialogs, such as clock, counters and console, each have a declared run function in this header and are routed through moduleDialog. Transfer can't just reuse moduleDialog, because it needs the direction. So I'm declaring runTransferDialog(owner, lineIndex, moduleNumber, bool send), and I'll instantiate a small transferDialog<Send> template twice.

There is one edge case. When a line is selected (module 0), no dialog opens. I call startFileTransfer with empty arguments directly so the action itself reports that only a module transfers. The dialog needs "instruction" and "file" fields and an "Odeslat" button, and it probably shows the record count afterwards. A test should select a module, fill both fields with a real file, and wait for the job to finish. It should then check the DLL frame on the wire and that the instruction is saved in the command file.